Whether a file's first line counts as an IES version line is decided differently in different places. The layout detector accepts lines starting with "IESNA" or "IES:LM-63" after trimming. The reader accepts any line starting with "IES". The writer looks at the untrimmed first five characters. So one file can be detected, read and rewritten as if it had three different headers. I want one consistent answer everywhere.

Right now HasIesLayout trims the first line with a local Trimmed. It then runs a local StartsIgnoringCase against "IESNA" and "IES:LM-63". If neither matches, it falls back to FindTiltLine. The reader's ClassifyVersionLine trims only leading blanks and upper-cases the first three characters to compare with "IES". The writer's own IsVersionLine lower-cases the first five characters with no trimming and accepts "iesna" or a leading "ies:". A line such as "IES:LM-63-1995" with leading blanks, or "IES:something-else", gets different answers depending on who asks. Trimming itself is also copied at least three times, and case-insensitive prefix checks and upper-casing are re-implemented in several files.

I want one shared version-line test that all three callers use, rather than patching each copy toward the others. Whichever rule I pick then holds everywhere by construction. The blank-trimming helper moves next to it. NumberLine and the writers' Trimmed then delegate to it, and the local copies of prefix matching and upper-casing give way to the AsciiCase ones. The fallback to a TILT line in HasIesLayout stays as it is. The reader still returns Known first for exact entries in kVersionLines. The old comment about 1986 files no longer matches the shared rule, so it needs trimming. Tests should feed the same first lines to the detector, the reader and the writer and expect matching verdicts. Useful inputs are leading and trailing blanks and tabs, mixed case, "IESNA91", an "IES:" prefix with an unusual suffix, a bare "IES" line, and an empty line.